Opening a file from the list sometimes opens, and later deletes, the wrong file. The program currently guesses which file it extracted into the preview folder by looking for whatever appeared there. A file that another program drops there in the meantime can be handed to the shell and removed when the window closes. A partial file left by a failed extraction is never tracked. Files left by a run that crashed should be cleaned at the next start, and only those. Separately, Select All, Invert Selection and Select by Mask can change the selection while a recovery or search is walking it. They should wait until the walk ends.

Right now OpenSelectedItem calls PlainFiles on the preview folder before ExtractItem and again after it. Any regular file that is in the second set and not in the first becomes the path, and if there are several it simply keeps the last one the loop reaches. That path goes into OpenedFiles, is opened, and is unlinked when the window closes. The guess is only as good as the folder is quiet. If the user or another program writes a file there during extraction, we may open it and later delete it. If extraction fails after writing part of a file, `extracted` is false and nothing is recorded, so the fragment stays behind untracked.

The disk layer already knows exactly which file it wrote. I'd take the path from Extractor->LastTargetPath and drop the folder diffing, so PlainFiles and the filesystem and set includes go. I still need to confirm that this field is set on every write path, including the one that chooses a free name like "name (2).ext". The recovery code also moves off its folder scan, so both paths should agree on that value. If the path is non-empty and ::access(F_OK) finds the file, it goes into OpenedFiles whether or not extraction succeeded, so a partial file is cleaned up too. I also want it remembered on disk through RememberExtractedFile(folder, path), so that CleanPreviewFolder at the next start can remove leftovers from a run that never reached FormClose. Only files the program itself recorded are removed, never the user's own. The shell or text editor is launched only when extraction succeeded and a path exists.

For the selection commands, a recovery or search walks the current selection while EnumRunning is set. FileMenuPopup currently enables SelectAll1, InvertSelection1 and SelectbyMask2 unconditionally. I'll tie them to !EnumRunning. Disabling the menu items alone is not enough because the click handlers can still be invoked directly, so SelectAll1Click and InvertSelection1Click also return early while a walk runs. The search list's PopupMenu4Popup needs the same treatment for SelectAll2 and InvertSelection2. The change to SelectbyMask2 covers only its Enabled state; its handler probably still wants a look.

Tests should pin down several things. Opening a file leaves exactly that path and no "(2)" copy. Closing the window removes what was opened but not a user file placed beside it. After OpenedFiles is cleared to simulate a crash, CleanPreviewFolder removes the extracted file, spares a same-named user replacement and other user files, and removes the folder once it is empty. With EnumRunning set, the select commands leave the selection unchanged and every related menu item reports disabled, and they are enabled again once it is cleared.